Function definitions in this source file open their body brace on a line of its own. Everywhere else in the code, braces sit on the same line as the statement that opens them, as they already do for `switch` and `for`. Other files in the project share the same split style. I want every function, member function and constructor body to open its brace on the line of its signature, so the whole tree follows one formatting style. That keeps a formatting check quiet and stops later diffs from mixing real edits with brace moves. Behaviour must not change at all.

Today every free function in the anonymous namespace of this file puts its opening brace on the line after the signature. That covers `put`, `textOf`, `copy`, `copyUnlessEmpty`, `copyVitalSigns`, `courseInTheWard` and `medication`. The members of `CompanionSaves` do the same: `row`, `SaveToDS`, `SaveToOB`, `SaveToMedAbstract`, `SaveToPCR`, `prepare` and `SaveForms`. Inside those bodies the style is already attached: `switch (code) {` keeps its brace on the opening line, and the loops here take no braces. The file therefore mixes two conventions, and the same split shows up in the page classes, the assessment phrases code and the benchmark helpers.

The cause is a style rule rather than a defect. Functions get their brace broken onto a new line and everything else does not, probably because of the formatter's settings. I want one attached style everywhere. The fix is to change the rule and reformat the affected files in one go, rather than hand-edit this file alone. Editing by hand would leave the next formatter run free to undo it, and the other files would keep drifting.

The main thing I need to check is that nothing but whitespace and brace placement moves here. The bodies stay byte-for-byte the same. That includes the comments, such as the note that an over-long copy is cut at the column's width, and the `} // namespace` closer. The `DatabaseError::notConnected()` throw and the early `return SaveToDS(...)` style in `prepare` are also untouched. In other files the same formatter pass also rewraps a few long calls, such as the `copyButton` arguments on the page constructors, and realigns brace-initialiser tables. Those are layout only too.

The edge cases are the shapes the formatter treats specially. For a constructor with an initialiser list, the brace has to follow the last initialiser, as in the page constructors, not the signature line. A region wrapped in clang-format off, like the systems table, must stay as it is. Member-pointer expressions such as `dm_.*saved.dataset` are left alone here. I also have to watch for one-line bodies being collapsed onto the signature line. None of the functions here are collapsed, and I want it to stay that way, so the rule should allow an empty function on one line and nothing more. The `pregnancyColumns` helper in the OB history page moves into that file's anonymous namespace in the same sweep. I should make sure its header declaration and any callers still line up; that needs a look when I touch it.

Beyond this file, the formatter configuration needs the new brace rule. Every other source the formatter covers has to be reformatted in the same change, otherwise a check run would flag them later. If there is a formatting check in CI or a pre-commit hook, it should pass once the reformat is complete.

For testing there is nothing new to assert, because behaviour is unchanged. The existing tests for the companion saves should pass untouched: truncation to `fieldWidth`, skipping empty sources in `copyUnlessEmpty`, and the "SYSTOLIC/DIALOTIC" join into BP. The useful pin is the formatter check itself. After the change, running the formatter in dry-run mode over the tree should report no differences, which guards against the old layout creeping back in.